The dbtool benchmark and the import benchmark each define their own scratch-folder class, and the two are nearly identical. Each creates a randomly named temp folder, removes it at exit, and hands out a fresh copy of the bundled database for every import round. The only real differences are the folder-name prefix and the fact that the dbtool one also writes an LDT file. Keeping two copies in step is error-prone. The benchmarks should share one implementation, and each should keep its own prefix and behaviour.

Right now this benchmark file has its own BenchFolder. Its constructor makes a temp folder named "zorvel-dbtool-bench-" plus a random number and writes bench.ldt there from TypicalLdt(). It exposes ldt() and freshDatabase(). The import benchmark has a twin class with the prefix "zorvel-import-bench-" and no LDT. I am moving the common part into the shared bench header as a ScratchFolder class. It takes the prefix in its constructor, offers path() and freshDatabase(), and is non-copyable and cleaned up in its destructor. The header then needs <random> and <system_error>.

The LDT file is the one thing specific to this benchmark, so it shouldn't go into the shared class. One option was a small subclass that writes the file in its constructor. That adds a type just to run one side effect, though. I'll use a free function Ldt() instead. It builds Folder().path() / "bench.ldt", writes TypicalLdt() into it when the file doesn't exist yet, and returns the path. Folder() stays a function-local static, so the folder is created on first use and removed at exit as before. BM_FreadLdt and BM_ImportLdtIntoDatabase call Ldt() in place of Folder().ldt(). Ldt() is called before the timing loop, as before, so the existence check shouldn't land in measured time.

The catch is the exists() check. The file is no longer written up front in the constructor, so it has to be written before anything reads it. Both callers go through Ldt(), so the order holds. freshDatabase() only removes and recreates the "db" subfolder, so bench.ldt beside it survives. The check is a plain test, so if the file were ever half-written it would not be rewritten. That's acceptable for a benchmark scratch folder. To check the change, run both benchmarks and confirm that the fread case reads a non-empty file, that the import succeeds on each round, and that the temp folders are gone afterwards.